When a tag rewrites its linked data the way a write does, the open write that the cluster layer starts for it stays on a temporary copy of the element's context and is lost when that copy goes away. A plain segment write hands that open write back to the element. The rewrite should do the same, so the element still holds the open write after a cluster call that returned, even if a later check fails.

Today there are two ways to lend an element's context to one cluster call. BlobRead and rewriteLinkedBlob use a local StWorkingCopy class. It copies the values under the context mutex and, with moveHeld, moves the held prefetch stream into the copy and back again. It never carries the open write that writeBlob leaves on the working copy. writeSegment instead calls context->lendTo and context->takeBack directly, which already hands that write back. So after rewriteLinkedBlob's call returns, its takeBack copies values and the stream but drops the write. I don't want to patch only the local class, because the two paths would drift apart again. I'll move the guard into the shared helpers in namespace kqtag and have it delegate to KQTagContext::lendTo and takeBack with a lending mode. BlobRead lends values only. The rewrite and writeSegment lend with the write. KQTagContext's lendTo and takeBack then need that mode parameter, and their handling of the held stream needs a look.

Two edge cases. With no element context, the copy is a fresh context of the tag and nothing is taken back. A call that throws is never taken back, so the copy is destroyed with whatever it holds. The test writes 500 bytes with prefetch off, closes, and links through the clip. It then checks that the handle has no write transaction. Next it rewrites with restoreBlob: the id check fails with -10032, because an open write's id is known only once it finishes. The test then expects the element to hold the write transaction.